A complete scan of an exFAT volume read as a disk treats ordinary data sectors as directory sectors, because about half of all byte values look like benign directory entries. That confuses the directory pre-analysis. The complete search should find every file on the volume, including deleted files and folders that span several clusters, with the correct data.

In the default branch of CFDTPreAnaylze::AnalyzeEntry, any type byte with the kExFatBenign bit set, other than end-of-folder, is accepted and sets `counted`. `counted` probably marks the sector as holding directory entries. Only one bit is checked, so roughly half of random bytes pass, and data sectors get counted as directory sectors. I will require both kExFatInUse and kExFatBenign, which also rejects end-of-folder (0x00) without a separate test. I will also stop setting `counted` here. Benign entries are still passed over, and vendor secondaries still go through CountSecondary when the set's state is above 1, but they alone no longer make a sector a directory. One edge case: benign types with the in-use bit cleared now return false instead of being skipped. I need to check that nothing depended on that.

The test should scan whole 512- and 4096-byte-sector images and compare the results against the manifest. It should check that each listed path is found with its deleted state, and, for files that are not deleted-chained, their size and the SHA-256 of their contents.